Function-local static tables in the binding code are destroyed during process exit. The names and shapes that records show to JavaScript fall into this group: `js_names`, `js_property_order` and `maker_shape`. Other threads, such as the ones that read pushes, can still use these tables while static destructors run, so they may read a container that is already freed. The wanted outcome is that these lazily built tables stay valid for the whole life of the process, including shutdown, and are never torn down.

Today `js_names<R>()`, `js_property_order<R>()` and `maker_shape<R, Success>()` each build a `std::array` or `std::vector` of strings inside an immediately invoked lambda. They keep the result in a function-local `static const`. Each returns a reference to that object. Those statics get registered destructors, so at exit the strings and vectors are freed in reverse order of construction. A thread still converting a record at that moment would read freed memory through the returned reference.

The project is moving to `base/no_destructor.h` for exactly this. Other places, like `described_spec` and the class registry, wrap their statics the same way, and I want these templates to match. I wrap each value in `NoDestructor<T>` and pass in the lambda's result as before. I return `.get()`, so the return types, and every caller, stay the same. I'd rather not switch to a leaked `new`: it would be one more pattern to review for the same effect. A `constexpr` table isn't possible either, since the names come from `camel_case` at runtime. Thread-safe first-use construction still comes from the function-local static, so first calls on several threads behave as they do now.

One point to keep in mind: `js_property_order` and `maker_shape` call `js_names<R>()` while they initialize. That ordering is unchanged, and because nothing is destroyed now, nothing teardown-related can go wrong between them. A test should check that the returned references are stable across calls. It should also check that the names and order match what they were before.